Drop the shared-constants test from this suite. It pins the share validity days, download limits and update-check interval, and it asks QFontDatabase whether the OpenSans fonts are installed, which ties the result to the machine running it. The suite should keep only checks that hold the same everywhere, such as the date formatter tests.

Today this suite ends with SharedConstants.holdTheOfferedChoices. It compares C::shareValidityDays and C::shareDownloadLimits against fixed lists and checks that C::updateCheckInterval is four hours. It also checks that C::titleFont and C::subtitleFont have a value exactly when QFontDatabase::hasFamily finds "OpenSans-Bold" and "OpenSans-Regular", and that the title font is 19 points. The font half is the awkward part. It depends on which fonts the host has, and it needs the font database at all. That database probably wants a GUI application object, which a plain gtest binary may not set up. The rest mostly restates the literals in the constants.

I am removing the whole test, and the QFontDatabase include with it, since nothing else in the file uses that include. Other option: keep the list and interval checks and drop only the font lines. I decided against it because those checks only repeat the source and guard nothing behavioural. Whether any other test should still cover the font fallback needs a look. The MediumDateFormatter test and everything before it stay as they are, and the namespace still closes cleanly after it. This goes alongside separate work on how UserDefaults handles unreadable files and failed writes. That work does not touch this suite.